The form translator overwrites every named QLabel's text with its translated ".caption" entry. Labels that show live data, such as a reading or a message counter like "12", must keep whatever value the form put there. A form needs a way to mark such a label as data, so its text is left untouched while its hint is still translated like any other widget's.

Right now the translator's per-object step translates the hint for any widget whose hint display is on. It then, for every QLabel, replaces the text with FTranslate(base + ".caption", text). A counter label holding "12" therefore gets looked up as a caption and rewritten, which is wrong for data. I mark such labels with a "dataDisplay" property and put the check in a small ShowsData helper next to IsNamed and IsRadioGroup. That follows the existing property-driven style of "radioGroup" and "showHint". The alternative is to mark the whole label untranslated, which would also skip its hint, and the hint is what we still want translated. So the check only guards the QLabel caption branch, and the hint branch stays as it is.

In the existing tag-and-hint test I add an "OkCounter" label with text "12", dataDisplay set, and hint "OK|Messages without errors". The test checks that the text stays "12" and that the hint becomes "CradleForm.OkCounter.hint". The recorder's ".hint" keys then list OkCounter ahead of Overrides. That pins down that the hint lookup really happens.